When a host hands back class info that the unit refuses, the unit can still end up changed. If the dictionary's state record was read in part, for example a chunk cut or damaged after its parameters, the parameters and any complete curve sections stay applied even though the restore reports an error. The fuzz target for class info currently tolerates this. The wanted behaviour is simple: a refused class info leaves the saved state and the current preset exactly as they were. The fuzz target should hold the unit to that, so a half-applied session can never slip through again.

Today the fuzz target builds a dictionary from the input. While doing so, MakePlist remembers the bytes of the last state record it stored, meaning a key with key % 8 == 5 whose type gives type % 7 == 4, and clears them for any other value type under that key. After RestoreClassInfo returns an error, the target accepts an unchanged state and preset index. If something did change, it first puts the old state back with UnserializeState. It then fails only when no state record was kept, or when reading that record gives a result of zero or less. So a refused dictionary is allowed to change things as long as its state chunk is one the reader takes in part.

That exemption exists because the state reader applies what it can read whole. A chunk cut after the XML section still applies its parameters and every complete curve section, and when cut where a section's tag would be it returns that position rather than -1. The class-info door passed that through. Now the restore itself is to be undone when the class info is refused. Per the header, the binding restores the state chunk saved beforehand and copies the curves back, because a curve the unit had none of cannot be expressed in that chunk. With that in place, the exemption would only hide a failed rollback. I could keep the reconstruction and just tighten its condition, but it duplicates the reader's partial-apply rules inside the harness. The plain contract of "refused means nothing changed" is easier to state and to check.

So MakePlist loses its third argument and the state-record tracking. The error branch becomes one comparison: the saved state must equal `before`, and GetCurrentPresetIdx must equal `presetBefore`, or the target fails with the existing message. The file's opening comment has to say the same thing: refused class info changes nothing, even when its state was read in part, because the restore is undone. CheckParams still runs on every path, so parameters stay finite and in range whatever happens. The array case (first byte with its top bit set) still goes through the same check.

What the fuzzing should pin down is byte-for-byte equality of the saved state after any refusal. That includes refusals on inputs whose state record has intact parameters and is cut later, and on units that had no custom curve before. The preset index must match too, since a rollback through the state chunk might still move it. I should also confirm that a successful restore continues to round-trip through the remainder of the target, which this change leaves alone.